When a save of the clinic (anonymous counselling) form is refused, the message shown to staff starts with the raw table name "wx_opdscreen_clinic_anonymous: ". That prefix means nothing to the user and clutters the Thai text. Also, if someone types a character the database cannot store, such as an emoji, into one of the free-text note boxes, the message should name the box in words staff recognise. The note boxes have no label of their own, so the message should name the group of choices each box belongs to and never the column name. It should also say which character to remove.

Today a refused save on the clinic page reaches the error prompt as "wx_opdscreen_clinic_anonymous: clinic is closed". The same table-name prefix appears on the "แบบบันทึกการให้การปรึกษาของ visit นี้ถูกบันทึกจากเครื่องอื่นแล้ว" message when another computer has already stored the record. The existing tests pin those prefixed strings. So somewhere between the dataset's apply step and the prompt, the table name is prepended. That is useful in a log, but it is noise for a nurse reading the dialog.

I want the prompt to carry only the message itself, such as "clinic is closed". The prefix should go where the error is turned into user text. I should not strip it in the page after the fact. Stripping would depend on the exact format and would also break once another table uses the same path. I still need to check where the prefix is added and whether any logging relies on it, so the table name can stay in logs if it is useful there.

For characters the table cannot hold, the validation probably already finds the offending character. The issue is the name it reports. For the DBEdit note boxes purpose_test_note, risk_test_note and blood_note, the only name available is the column name, because they have no label. The fix is to name each box by the group it qualifies: "วัตถุประสงค์การมาตรวจเลือด", "การประเมินความเสี่ยง Risk" and "มีผลเลือดอื่นๆ หรือไม่". The message format should be ช่องข้อความของ "<group>" มีตัวอักษรที่ฐานข้อมูลเก็บไม่ได้ "<char>" (เช่น อีโมจิ) กรุณาลบตัวอักษรนั้นออกแล้วบันทึกอีกครั้ง. Deriving the group name from a nearby widget would be fragile. Giving each box an explicit display name tied to its group is clearer. I need to check how the existing label lookup works and give it that name.

Edge cases matter here. The emoji is a surrogate pair, so the quoted character has to be the whole code point, not half of it. The box must be marked edited, with textEdited emitted, so the dataset actually picks up the value. After the user clears the box, the next save must go through. A refused save must also leave the record in place, which the existing test already covers through changeCount.

A new test walks all three boxes. First it picks purpose_test option 7. For each box it types "ระบุ 😀", saves, and checks that there is exactly one error with the group name. Then it clears the box and the prompts. A final save must produce no errors and store purpose_test 7. I also update the two existing expectations to the messages without the prefix.